Some statements in the sources are still wrapped across two lines even though they fit within the line width the project now formats to. The wrapping is inconsistent with the rest of the code and makes diffs noisier. Such statements should sit on a single line wherever they fit.

In `DragFromTo`, the construction of the `move` mouse event is split so that `Qt::NoModifier` falls onto a continuation line. The `press` and `release` events around it stay wrapped because they really are too long. Joining `move` onto one line looks like a reflow to a wider column limit, probably from the project's formatter settings. The declaration of `AssignTeamTaskMain` in the other file gets the same joining of its parameter list.

This is a whitespace-only edit. The arguments, their order and the event flow (press, move, release sent through `QApplication::sendEvent`) do not change. I keep to a reflow and do not restructure the helper, so behaviour cannot shift. I still need to check whether other files hold similar stale wrapping. No new test is needed: the existing drag tests should still build and pass unchanged.